Long exports in the simulator can only be held at the very start of a call, and a held call can only be let go to carry on. Tests cannot make a waiting call give up, and cannot stop a download partway through its progress to check what is on disk at that moment. Each export also handles its progress, its failure and its partial write in its own way. When the printer state is damaged, the call just fails, and the journal gives no reason. Tests need to cancel a waiting call so that it fails, hold a call at a chosen point in its progress (block_at) and then release or cancel it there, have every long export follow the progress switches in the same way, and read in the journal which state file was at fault, why, and in which export.

Today WaitForRelease returns nothing. Under the folder lock it reads the release and released files, and if PendingReleases finds a pending release for the export, it appends the bare name to the released file and returns. It also returns when the export's block switch has been removed, and otherwise it sleeps 20 ms and tries again. RunExport calls it only when switches.block is set, before the body runs. So a wait can only end one way, and it can only happen at the start. ScopedSwitches publishes the switches to the thread but not the name of the export, so code deep inside a body cannot tell which export it belongs to.

I'll make the wait return which grant it consumed, checking Cancel before Release, so that a cancel wins if both are pending. It will record the consumed grant as a line built from the name and the grant. PendingReleases and the line format will both need to know about grants, and I still have to check how they parse the existing files so that old release lines still count as releases. Losing the blocking switch still counts as a release. Which switch counts as "blocking" will be a small predicate: block when waiting at entry, and blockAt being present when waiting in the middle of progress. That lets one loop cover both waits. After a cancel at entry I reload the switches, as the code already does, and return failCode or the host's default without running the body.

For the wait in the middle of progress, a shared progress runner needs the host and the export name, but it is called from inside export bodies that have no host. Passing the host through every body would touch each export. Instead I keep the name in ScopedSwitches next to the switches, so the two are always restored together, and I keep the host in a second thread_local restored by a small guard. Nested or repeated RunExport calls then leave the outer values in place. Outside RunExport the host is null and the runner skips the wait, and CurrentExport gives "".

The runner asks PlanProgress, in the progress header, for the values to show, the pause and the index to block after. It shows each value, pauses when paced, waits after the chosen value, and turns a cancel into Fail. Otherwise it maps the plan's end to Complete, Partial or Fail. Download then switches on that outcome: on Fail it writes nothing, on Partial it writes the leading percent of the image, and on Complete it goes on to write the file. It no longer checks switches.partial by hand.

For state faults, the state-loading code will journal a note built from the state file, the line, a reason and CurrentExport(). The format is "# file: reason (line N) in export", where the line is left out when it is 0 and the export is left out when the name is empty. Keeping the formatter in shared code means every DLL writes the same text.

Tests should pin down the following. A cancel at entry returns the fail code and the body never runs. A cancel beats a release that is pending at the same time. block_at holds the call after the planned value, and a release lets it finish and write the full output. A cancel at block_at returns the fail code and leaves the target untouched. Removing block_at while the call waits counts as a release. The note text matches the format exactly, with and without a line and an export.